The member-type names shown to users (Point, Column, Line, Beam, Wall, Lintel, Area, Slab) are written down separately in several places. The member load assignment grid keeps its own list of type codes and text keys. The assignment dialog keeps its own per-kind item lists with the same keys, plus a separate catalogue of codes. If a type is added or a text key is renamed, these copies can drift apart, and the grid's Type column may then disagree with the dialog's combo. I want one shared source for the type-to-text mapping so that the grid and the dialog always show the same name for each type.

Today the grid has an anonymous-namespace array, kTypeTexts, that pairs each MembType code with an IDS_CMD_MEMB_TYPE_* key. Its member function MembTypeText walks that array, loads the key, and returns an empty string for an unknown code. The grid uses it in two places. ReadRebuildData fills m_typeTexts for the cached names. WriteRow fills the COL_TYPE text when a name is looked up directly through Names(). The dialog duplicates the same eight pairs inside kPointItems, kLineItems and kAreaItems, and it lists the same codes again in kCatalogueCodes. Nothing ties these copies together.

The cleanest fix is a shared module-level member-type text table that both files include. It needs an entries array and lookups by code for both the key and the loaded text. The grid drops kTypeTexts and MembTypeText and calls the shared Text function. The dialog then keeps only codes per kind, as initializer lists, and looks up each key through the shared table. The union items, such as TYPE_ALL_POINT, still map to "IDS_CMD_MEMB_LOAD_All", because those codes are not member types. MakeMembTypeInfo can seed m_namesByType from the shared entries instead of kCatalogueCodes. I prefer this to moving MembTypeText into a grid header for the dialog to call. That would make the dialog depend on the grid, and it would leave the per-kind lists still repeating the keys.

There are edge cases to keep. An unknown code must still produce an empty string in the grid. Types such as SecondaryBeam, Brace or StairSlab are not in the current table, so their Type cell stays blank, and the shared table must not widen the set quietly. If it did, the catalogue in MakeMembTypeInfo would also grow. The declaration of MembTypeText in the grid's header has to go as well. The tests elsewhere are also moving from bare numbers like 201 and 301 to MembType names, which fits the same goal.

A test should pin down that the shared text for each of the eight types equals the loaded IDS_CMD_MEMB_TYPE_* key, and that an unlisted code gives an empty text. It should also check that the grid's COL_TYPE text for a row matches the dialog combo item for the same code. Finally, it should confirm that the catalogue still seeds exactly those eight codes.